On foreign LDAP servers that hold referral objects, those objects should behave like any other entry when browsing. A referral directly under the top of the tree should appear when that level is listed. Reading its attributes should return its ref value. Reading its object info by its typeless name should succeed. Users browsing servers Ostrel did not seed need referral entries to be visible and readable, not silently missing.

Today listRoot reads each naming-context base entry with an attribute list built by withInfo from "*", and startListing asks for "*" on its one-level search. On many servers "*" covers user attributes only. A referral object's ref attribute may not be returned that way, so listing and reading those entries can come back incomplete. I want both paths to use one shared notion of "all attributes", kept in ldapreads as allAttributes(), instead of repeating a literal. That way listing, root reading and attribute reads ask for the same set, which includes ref. It is probably also worth checking that reads of a single object go through the same helper. Another question is whether the referral should be chased or returned as an object. Here the entry itself should be listed and read, so the session must probably send the ManageDsaIT control on these requests; that still needs a look.

The test belongs with the other foreign-name tests, since the demo never has referrals. It should list "example\.com" and expect "Elsewhere" to appear exactly once. Then it should read "Elsewhere.example\.com" with DS_ATTRIBUTE_VALUES and expect ref to equal exactly the one URL the fixture seeds. It should also check that NWDSReadObjectInfo on that name returns 0. The ref points at port 1, so a client that tries to chase the referral would fail visibly rather than pass by accident. The fixture for each server probably needs that referral entry seeded.